Remembering a file for Reload stores three preferences: the path, the buffer kind and the start address. Each of them is saved on its own, so zvk.conf is rewritten three times. If only some of those writes happen, the file can hold a new path together with an old buffer or address. Reload could then load a file into the wrong place. The three values should land in zvk.conf together or not at all. The file should also not be rewritten when nothing changed.

Today SetPreference checks one key and value. It returns early if the stored value already matches, and otherwise puts the value and calls WriteFileSafely with FormatPreferences. Remember in the reload code calls it three times in a row. So one logical change becomes three file writes, and any one of them can fail or be cut short. Also, if the path is rejected, the code blanks it and still stores the buffer and address.

My plan is a SetPreferences taking an initializer_list of key/value pairs. It first validates every entry with IsPreferenceKey and IsStorableValue. If any entry fails, it returns false before touching memory, so a batch never lands half-applied. Only then does it put the entries that differ from what is stored. It writes the file once, and only if something actually changed. SetPreference becomes a one-entry call to it, so the two can't drift apart. Remember passes all three values in one call, and only when that fails does it fall back to blanking the path on its own. Write failure still keeps the values for this run only, as before.

While I'm here, LoadPreferences reads the file with its own fread loop. That loop never checks ferror, so a read error gives a truncated text. The settings loader has a near-copy that does check ferror. I'll move that into a shared ReadRegularFile next to OpenRegularFileForReading and use it in both places. This lets me drop <cstdio> here. Tests should pin down three things: a rejected value leaves every key in the batch unchanged, an unchanged batch causes no write, and a mixed batch is written once.